The shared AppState holds two fields that only one component each ever uses: the popup strip's hold countdown and the remembered maximised/normal state of editor child windows. Each value should live with the component that owns it and still be visible to tests, so that AppState carries only truly shared state.

Right now MDIFormMain hands m_state to PopupStrip only so it can count down popupHoldTicks in popUp() and tick(). It also resets m_state.childWindowState to 0 in load(). EditorWindows reads and writes that same field in its windowStateChanged lambda, in open() and in showInChildWindowState(). Nothing else needs either value apart from the tests' checks, so the coupling through AppState has no purpose. I'll move the countdown into PopupStrip as m_holdTicks and drop the AppState parameter from its constructor, which makes the construction in buildCentralArea shorter. The window state becomes m_childWindowState on EditorWindows with a childWindowState() getter. It is initialised to 0, so the reset in load() can go.

The convention stays the same: 0 normal, 1 minimised, 2 maximised, and 2 is still what decides between maximised and cascaded. The tests need to stop reading f.state. popupTiming should check a holdTicks() accessor on the popup, expecting 2 and then 0 after two ticks. editorWindowsAndWindowMenu should check editors().childWindowState(), expecting 2 when maximised and 0 after showNormal.